The visits command prints a host's visits (date, command, request, HTTP version, status, referrer, agent), but it gives no way to see which visits came from a robot or a person, or which browser and system an agent is. The analyze command is gaining the same class columns. Without them here, a user who spots an interesting host has to read raw agent strings to judge them. The visits command should accept the same classes options as analyze. With them, every visit should carry its robot kind, browser and system, plus the host's country when a country database is available. This should work in table, CSV and JSON output.

Today the visits command has three printers, PrintTable, PrintCsv and PrintJson. Each takes the vector of VisitRow and builds a fixed kVisitColumnCount cells per row from VisitCells. The JSON keys sit in a static array inside PrintJson, and PrintAlignedTable used to take a C array of headings. With the shared helper now taking std::array headings and ToTerminalCells accepting any cell type convertible to std::string_view, the width of a row can vary with a compile-time count. That is what I need to append class columns.

The need is parity with analyze, which now takes AddClassesOptions and prints robot, browser, system and an optional country through ClassCells, kClassHeadings, kClassKeys, Joined and WithClassColumnCount. I want visits to reuse the same pieces and not grow its own column logic. The column set is one of three: None, WithoutCountry or WithCountry. That choice is made at run time, but the row width is a template parameter. So I follow the analyze approach. WithClassColumnCount hands a compile-time count to a lambda, and I join the visit headings, keys and cells with the class ones. To avoid writing that dispatch three times, I put it in one WithVisitColumns helper. It calls a print callback with headings, keys and a cellsOf(visit, CountryForm) function. The table asks for CodeAndName and CSV and JSON ask for Code, which matches what analyze does. I considered keeping separate code paths for plain and classified output in each printer, as analyze's PrintTable does, but the shared callback keeps each format to a few lines.

The classes differ from analyze's. Here each row is a single visit, so the robot column is a VisitKind (robot, person or unidentified) from KindOfVisit. It uses the agent, its AgentClasses and the request. Analyze instead gives a yes/no/mixed verdict over a visitor. Browser and system come from classes.browser.family and classes.os.family. Country belongs to the host, so it is looked up once with countries.Find(host) and shared by every row. I hold the printed data in a HostVisitsShown struct that keeps a reference to the rows and a vector of per-visit classes. The string_views in that vector point into what the classifier returns. So the CWarnedAgentClassifier and the Country must outlive printing, which is why they live as locals in Run. Whether Classify's returned reference stays valid across calls needs a check. I copy only the views, and they must not dangle.

Edge cases: if no country database opens, the set is WithoutCountry and no country column appears. If the database is open but the host is not found, country is null and ClassCells probably prints an empty cell. The alignRight array still marks only kVisitStatusColumn, and that index stays valid because the class columns come after. The JSON array used to iterate the rows directly. Now it iterates a vector of positions, so that cellsOf can index visitClasses in parallel. Without --classes, visitClasses stays empty and the plain cellsOf never touches it.

The help text has to describe the four columns for a visit rather than for a visitor. The kVisitKeys array moves to namespace scope so the joined key arrays can use it.

Tests should check several things. Output without --classes must stay identical in every format. With --classes, the table and CSV headings must have the class columns appended in order, and JSON objects must carry the class keys. A known robot agent and a browser agent should get the expected kinds. The country column should appear only when a database is given, and the table should show code and name while CSV and JSON show the code.